The upward key search goes wrong when the starting key and the answer are far apart, for example a start near the most negative double and an answer among positive values. The distance between the two keys no longer fits in 64 bits, so the search can return a wrong key. It should return the right last key anywhere in the double range.

lastKeyUpward starts at `from` and gallops upward in doubling steps until `pred` fails. It then bisects between the last good key and the first bad one. All of this runs in qint64. Keys from orderKey cover nearly the whole 64-bit range, and the arithmetic breaks in three places. `maxKey - lo` overflows once `lo` is very negative. `step *= 2` can pass 2^63 on a long gallop. `hi - lo` in the bisection overflows when the bracket spans negative and positive keys. Each of these is signed overflow, so the results are undefined.

I could bring in unsigned offsets or a more careful midpoint formula. Doing the walk in a 128-bit integer is simpler, and the algorithm keeps its exact shape. Each probe converts back to qint64 before it calls `pred`, and this is sound because `next` and `mid` always lie between `from` and maxKey. The `maxKey + 1` return stays in 64 bits, and that probably holds only if maxKey sits below the qint64 maximum, which still needs a check. `__int128` is a GCC/Clang extension, so the compilers we support need a look. Tests should start at orderKey(-DBL_MAX) with a predicate that turns false at some large positive key and expect exactly the key just below it. They should also cover a predicate that holds all the way up to maxKey.